The graph's zoom handling passes mouse buttons around as bare integers and keeps zoom mode as an int that is only ever 0 or 1. This means callers can hand in any number and readers must recall that 1 is left and 2 is right. Buttons should be typed as the shared mouse-button values, and zoom mode should be a plain on/off state. Behaviour and the golden output must stay unchanged.

Right now ZoomButtonPressed and PointerPressed take an int. They compare it against literal 2 for right and 1 for left, and the header has a comment saying the toolkit numbers them that way. zoomMode_ is an int that is toggled between 0 and 1 in an if/else, which also sets the pointer to kSizeAll or kDefault. ResetTrace and PointerPressed check for zoomMode_ == 1 or != 1. A MouseButton enum already exists with kLeftButton = 1 and kRightButton = 2, so I will take that type and compare against the named constants. I will move the enum into its own header so the front ends and Mainform can include it. The int becomes a bool zooming_, exposed as Zooming(). The toggle reduces to negating it and picking the pointer from the result.

Every caller needs the new type: the Win32 graph box and zoom subclass, the Qt widget's ButtonNumber, MainWindow's handlers, and Mainform::ZoomButtonPressed. The test script should cast its numbers to MouseButton and print Zooming() as an int, so the existing zoom golden still reads 0/1 and must match unchanged.